The side window's directory page can only show folders. Choosing the "工程" (project) location should put it in project mode. The folder list then shows the saved projects, with the current one marked, and the file list shows that project's files by full path. Enter on a project should make it current. Folder-only actions such as delete, rename and make-folder must not touch files there.

The page also needs an "open with encoding" command that asks for the encoding before opening and overrides detection. The mode should be remembered at exit.

Right now the directory page knows only folders. ShowFolder lists one, ListingArrived fills the two lists, and OpenSelectedFiles opens the selected names joined to folder_. Nothing holds a project's contents, and SelectedFiles returns bare names, which are meaningless when one project's files come from many folders. I'll keep a ProjectListing, built by ListProjects from the Projects store, next to shown_. ShowProject fills the lists from it and SelectProject changes the current project. I'm adding SelectedPaths so opening works both ways: names joined to the folder, or the full paths as they stand. ProjectMode() reads settings_.project and LocationBox() exposes the combo, so tests can drive and check the mode. OpenSelectedFiles gains an askEncoding flag, which lets 33233 and the new 33257 share one path.

Because project mode shows no folder, UpdateCommand has to disable 33255, 33254, 33352 and 33315 there, and find-in-folder should do nothing. The constructor and refresh (32988) pick ShowProject when the mode is on. Showing a folder has to leave the mode. One edge case: ListProjects probably treats a count of zero as one default project and clamps the index. A test should cover the projects listed, the current one in bold, Delete leaving the file on disk, Enter saving the new index, opening by full path, and the mode saved at exit and dropped by ShowDirectory.